The render path is getting faster code: shortcuts that let the effects pass silent buffers through untouched, and vector loops for resampling, the delay and the stereo mix. The existing reference comparison draws random scenes from twelve seeds, which probably never reaches the corners these shortcuts depend on. Those corners are long silences after a note, delays shorter or longer than usual, and bend speeds that sit exactly between two float steps. I want a deterministic test that plays such scenes through the engine, with the fast path on and off, and checks that every buffer matches the reference model bit for bit.

Today ReferenceComparisonTest runs seeds 1 to 12, each with both settings of a bool, and compares the engine against ReferenceModel. That is broad but blind. The fast path now has several branches that only fire in narrow conditions. FuzzEffect returns early when FixedPoint::allZero says the buffer is silent. WahEffect returns early only if b1 is 0, the input is all zero, and one silent filterStep leaves b0 and b1 unchanged with a zero output. The delay counts how long it has been quiet, zeroes the ring ahead of the write position, and works in blocks of kBlock values, whose reads must lag the writes by at least that many values. A random scene rarely holds silence long enough for these states to settle, and it almost never bends to a speed that lands half-way between floats.

So I want a scripted test next to the random one. It uses one long note on guitar 1: 70000 values from an mt19937 seeded with 7, spread over ±20000, so the fuzz level of 1000 + 0.75 × 18000 clips it hard. The note plays at step 0 and stops at step 4. A run of silent buffers follows, sized per scene, and the note starts again at step 8 + silentBuffers. Buffers alternate between 256 frames (every third step) and 2500, so both short and long buffers cross the block and window edges. Each scene runs with fastPath true and false, and every buffer must equal the model's output exactly, as must the play call's return value.

The scenes are chosen to hit specific paths. The whammy values are chosen so the read speeds (probably 1 plus the whammy) are 1 + 2^-20, 1 + 3·2^-21 and 1.5 + 2^-15. Those sit half-way between float steps in some binades, where addition rounds to even. A speed of 1.9 goes through the vector loop's short windows, 2.3 is too fast for them, and 0.55 reads some values twice. Delay times of 1 and 2 are shorter than kBlock. Times of 3000, 26460 and 88400 exercise long lags, and I still need to check 88400 against the ring size. Feedback is 0 in some scenes, so the delay can settle and be skipped, and 0.4, 0.5 or 0.9 in others, so it keeps sounding. Ping-pong is on in some scenes and off in others. Wah is set to 0.5, 0.3 and 0.05, or off. This covers the resting states, including b0 = 1 at the open end, where the skip has to prove itself with one step rather than assume zero.

I prefer this to adding more seeds because the corners are known. A seed search would find them only by luck and would break silently if the random generator changed. I also keep the fuzz on in every scene so its allZero early exit runs during each silence.

For the test, I set each value on the engine and on the model together. I use a SCOPED_TRACE with the whammy and fast flag, plus the step number in the failure message, so a mismatch points straight at the scene and buffer. The test sits right after the seeded suite and uses the same makeEngine, loadSlot and render helpers.